In the AIS target list, when a target's tooltip has no quoted name, its text gets glued straight onto the status text in the row detail with no separating space, so the two words run together. The detail text should read cleanly, with a space between the status and the tooltip description.

Right now CAISListDelegate::TargetRowText looks for the second double quote in m_tooltip, starting at index 1. It appends everything after that quote to row.detail, or the whole tooltip when there is no quote. Newlines are then turned into spaces. When the tooltip starts with a quoted name, the text after the closing quote probably starts with a space or newline, so it reads fine. Without a quote, the append begins at index 0 and the first word butts up against whatever the status already put into row.detail.

I want to work out the start offset once. Then I check the character there, and if it is neither a space nor a newline, I insert a single space before appending. Checking the character is better than always adding a space, because the quoted-name case already has its own separator and doubling it would look wrong. I test for newline as well as space because newlines get replaced later. The bounds check matters: a closing quote at the very end gives from == size, and then nothing is added. Tests should cover three cases: a quoted tooltip (spacing unchanged), an unquoted tooltip (one space), and a tooltip that ends in a quote (no stray space).